When a project is opened, or a text file is imported over the current images, pictures from the old project can stay visible in the window's strip while the new list loads. The strip should be emptied once the new file is accepted, so no stale picture shows. Also, a project opened from the command line should open unscrolled, the same as when it is opened from the menu.

Today openProject in the core layer accepts the file, sets projectFile, and swaps the images in place. The window only learns about this afterwards, through reloadAllSlides. importText behaves the same way. At no point does the strip hide its old cells before the list is replaced. The core cannot reach the widgets, so I will add an optional std::function callback, defaulting to empty, that runs after the file is accepted and before the images are replaced. I prefer this to clearing up front in Form1, because a missing or unreadable file should leave the old strip untouched. Other callers keep working unchanged.

In formLoad, the command-line open runs before the window is shown, so the layout is stale. I will activate the layout and call layoutControls first. Tests should check that the callback fires only on accepted loads or non-empty imports, and fires before the images change.